The shape selection accuracy benchmark reports recall, precision and pose errors by bucket, but when a disc or polygon is missed there is no way to see why. Anyone trying to improve recall has to rebuild the scene by hand and guess whether the edges were weak, the pose was slightly off, or the score fell just under the accept threshold. I want an optional output directory argument. When it is given, every missed disc or polygon should produce an enlarged picture of the area around it showing the evidence, the found poses and the true outline. It should also print a line with the object's conditions and the nearest result of its template.

Today the benchmark takes two optional arguments, the scene count per size and the first seed. For each scene it runs the tool, turns the results into found shapes and hands them to vfMatchShapes. The resulting m.missed feeds the recall tables, and the missed objects themselves are never reported. The tables can say polygons under heavy blur lose recall, but not whether a given miss had no edges, got a wrong pose, or sat just under the threshold. To answer that I need to see single cases.

I'll add an optional third argument naming a directory and keep it empty by default, so existing invocations behave as before. The timed run should stay free of diagnostic cost. So only when a directory is set and the scene has misses do I run the tool a second time on that scene, with a vcDiagObject at the eResults level. I don't want to record diagnostics for every scene, because that would distort the timings the benchmark also gathers. The cost is one extra run per scene that has misses, which is fine for a debugging mode. I should check that running the tool again into the same results set gives the same answer, so the printed nearest result matches what was scored.

From the diag object I look for the record annotated "Results". That is probably where the edge segments and the found poses, coloured by acceptance, are drawn. If no such record exists I return quietly rather than fail. Stroke figures get skipped because their outline and fit differ, and the request is about discs and polygons. For each miss I print the seed, object index, template name, image size, contrast, scale, angle, blur, noise and whether the object is occluded ("bitten" or "whole"). I also print the nearest result of the same template, found or not, with its distance, score, angle and scale, and mark it "(below)" when it was not accepted. Limiting the search to the same template is deliberate: a nearby result of another template says little about why this one was missed. If there is none I say so.

For the picture I copy the record, add the true outline points from vfSceneOutlinePoints as small cyan circles in client coordinates, and render at zoom 2 with vfRenderRecord. Then I crop around the object. The half-size is the largest outline radius plus a 12 px margin, scaled by the zoom. Rendering the whole record and cropping is simpler than teaching the renderer a viewport, and these scenes are at most 1280 x 1024. The crop is clamped to the image, and if an object near the border leaves an empty rectangle I skip the picture rather than write a zero-sized PNG. The printed line is already out by then, which is what I want.

File names carry seed, object index and template name, e.g. "/miss-seed-object-name.png", joined onto the directory. I assume the directory exists. The name buffer of 96 characters is ample for these fields. New includes cover std::max and std::min, the PNG and raster rendering, the circle type, diag objects and filled graphics.

A check should confirm that without the third argument the output and tables stay unchanged. With it, the number of printed miss lines should equal the missed non-stroke objects, and each written PNG should fit inside the zoomed image and be centred on the object unless the crop is clamped at the border.